The render tool chooses which channels to mix by writing a process-wide setting, and it loads songs by swapping global stream callbacks. Every caller has to set that state and later restore it, and a missed reset carries over into the next render. Renders should take their channel selection and their song source per call, so that nothing shared is left behind.

Right now RenderNextBlock takes no arguments. The render code sets g_mixedChannels from options->channels, the image-render helper has its own MixOnlyChannels setter, and EndRender resets the global to ALL_CHANNELS. Loading works the same way: LoadSongFile calls UseFileStreams before LoadSong, and the image loader saves g_streamCallbacks, installs its own memory callbacks and then restores them. The mixer apparently can now take the mask through FillBlock(channels) and the loader a stream through LoadSongFrom, so I'll pass both through. I'm giving RenderNextBlock a channel mask parameter with a default of 0xFFFFFFFFu, so callers that want every channel don't change. RenderXmFile builds a local mask from options, and the image path passes channelMask straight in. With that, the reset in EndRender is no longer needed.

The header comments need updating. The mask is "bit c for channel c" rather than a reference to the global, and the load comment should name the single file stream. FreeSong becomes ReleaseSong at every call site, and file_stream.h moves into music/. A test should render the same song twice, first with a one-channel mask and then with no options. The second render must match a full mix, which proves that no selection carries over between renders.